The cooperative's client list needs the same searches, order and paging as /maestro_clientes. Today that logic exists only for the client master, which also puts the keys first. It should be reusable so both lists filter and sort clients identically.

Right now ListaMaestroClientes does all the work in one place. It runs the broad `q` search over code, name, CUIT, the three phone columns and e-mail. Then it runs the separate searches on code, CUIT and name. It orders by code or name through the four sort_by keys, falling back to gva14.razon_soci, and it pages. Last, it marks the list ClavesPrimero. The cooperative's client list wants all of that except the keys-first layout. Copying the block would let the two lists drift apart. So I'm splitting it. OrdenarClientes holds the order alone. ListaClientes builds the searches, order and page and returns the list. ListaMaestroClientes becomes ListaClientes plus ClavesPrimero.

OrdenarClientes is exposed separately, probably because a caller may need the same ordering on a list it builds itself. The FiltroClientes comment has to mention both users.

A test should check three things. ListaMaestroClientes gives the same SQL and args as before. ListaClientes differs from it only in the keys-first flag. An unknown or empty sort_by falls back to ordering by name.